Changing the system clock or suspending the machine fools the focus engine. Setting the clock forward past midnight starts a new day, so the daily grants and focus total reset early. Setting it back stretches a running grant or pause, and a restart then throws away the day's state and hands out the grants again. Time spent suspended is not counted as idle time the way a restart's downtime is. A tampered state file can also hold a grant that lasts for years, or any number of grants used. Grants, pauses and days should keep their real length whatever the wall clock says.

Today `Machine::tick` knows only the wall clock `now` and the day's name. `startsNewDay(day, today)` alone decides when `grantsToday` and `focusTodaySec` start afresh, so whoever moves the date moves the day. `grantUntil`, `cfg.pausedUntil`, `stageSince` and `lastNow` are wall-clock instants, so a clock change stretches or shrinks them. `timeStep` caps each step at `maxStep`, which keeps a jump from crediting much, but it also means a suspend of hours counts as almost nothing. `restore` refuses any state whose day differs from today, so a clock set back by a day wipes the counters on the next start. It also copies `grantUntil` and `grantsToday` as they are.

The root cause is that the engine has no clock the user cannot set. The shell can read one. The boot clock runs on through suspend and the awake clock stops during it (CLOCK_BOOTTIME and CLOCK_MONOTONIC on Linux), and together with the seconds left to local midnight they are enough. I pass them as an optional extra argument to `tick`. Callers and tests that do not pass them keep the old behaviour, and the shell wires them in through its environment. I keep the engine free of clock reads, as the class comment promises.

Between two ticks that have the readings, the wall step minus the boot step is how far the wall clock was moved. When that exceeds a one-second slack, I shift every positive deadline by the same amount. A grant, a pause and the stage timer then keep their real length, and since `lastNow` moves too, the tick's own step leaves the change out. The boot step minus the awake step is time spent asleep. Past the slack, it goes through `idleFor` as idle time, except the part covered by a manual pause, which is reported as `pausedSec`. `lastNow` then advances by the sleep, capped at `now`, so the step is not counted twice. If the boot step is negative or NaN it is a different boot, and I compare nothing.

For days I track the boot-clock instant at which the current day ends. Once the boot clock passes it, the day starts afresh even if the date did not move, for example after a suspend or a clock set back. The next end is then the later of the date's midnight and one day on. A date that moves close to where the boot clock expects it is accepted. The allowed drift is 7200 seconds, to cover daylight saving and slow clocks. A date that runs ahead only takes the new day name, without resetting anything. If the boot clock started a day shortly before the date turned, I move the end to the date's midnight rather than reset twice. A negative or NaN `dayLeft` falls back to the date alone.

In `restore`, a state dated later than today means the clock was set back, so I take it and keep the counters. The comparison only applies when both names are valid dates, which I check with `isDateName`. A grant ending more than one grant (`grantMin` minutes plus the slack) after `savedAt` is dropped. If `now` is before `savedAt`, the grant's end moves back by the difference. `grantsToday` is clamped between zero and the cap.

Tests should pin down several things. The existing downtime test now expects a negative downtime to pull the grant back. A new restore table covers a billion-second grant, a grant just over and exactly at one grant, grants past the cap, a state dated tomorrow, and one dated yesterday. Engine tests with the readings should show that a clock set forward starts no day, that a suspend counts as idle time, that a suspend across midnight resets once, and that a grant survives a clock change with its real length.